The view window should show an H33 program's time broken down by tool and kind of move. That time has to be counted for the machine the user actually chose, whether the view is opened after a run or from the file list. Otherwise the breakdown disagrees with the run's own statistics.

Today RunPlotSources fills in only the program, the input and their feed units. The view then has no idea which machine the run used. PlotSources is getting a machine field so the window can count time for it. That field defaults to the preset at kDefaultMachineIndex. If I leave it unset after a run, the view silently counts time for the default machine. Meanwhile ShowProgramStatistics is already given parameters.Machine.feedMax_mm_min.

So I am passing parameters.Machine into RunPlotSources alongside the method, and I copy it into the sources there. That way the value comes from the same parameters the statistics use, and I am not re-reading it elsewhere. The Ptp->up early return stays as it is. The file-list path also needs the same treatment: ViewSelectedFile should take CollectRunParameters for that file. A test should probably check that the time tab's total matches TimeCounter for the chosen machine, and not for the default.